When one town has far more streets than a single area can hold, the import still splits the region into an even grid sized by the total road count. The whole town ends up in one overcrowded area, while a few distant roads get areas of their own. I want crowded parts split further until each area fits, with every road still in some area. The result should load without complaints and keep generic names where no settlement lies nearby.

Today the area split builds a `Grid` over the extent of all roads. It picks a number of cells per side, maps each point with `cellOf`, and uses `cellRoads` to put each road into every cell it touches. The grid is uniform. In a region where nearly all roads sit in one small square and a handful lie far away, the cell count comes from the total, but almost everything lands in one cell. That cell then probably holds more roads than an area allows. I'm replacing the grid with `Box` parts that are half-open on their upper sides, and I pad the extent's maximum by 1e-6 so the westernmost and northernmost points still fall inside. The even grid aiming at about 60 roads per cell stays as a first pass, ordered north-west first. Any box that is still too full gets divided again. Making the whole grid finer instead would waste areas on empty or sparse ground and run into `kMaxAreas`. The recursion needs a stopping point for roads that pile onto nearly the same spot, and I still need to check that.

The test packs 900 short streets into a tiny square, puts 5 roads far off, and places a settlement near the cluster. It checks that the union of area road lists covers all 905 roads and that there are at least 6 areas. It also checks that the first area, holding the far roads with no settlement there, has a name starting with "Area", and that the database loads cleanly.